Several entries in the main window's menus and tool bar do nothing when chosen, because their windows are not written yet. These are new/open ocean and road, print shipping labels, print FedEx, users, roles, change password, arrange all, and the print-labels tool button. Users who try them get no response, which looks broken. Until each window exists, its entry should not be shown to anyone, whatever their permissions. Once the window lands, the permission rules should decide again as they do now.

Today buildMenus and buildToolBar create every item, and two gating steps then set visibility from permissions and settings. applyFileMenuGating shows PrintFedExMenu and PrintShippingLabelsMenu according to the gating result. applySystemMenuGating shows UsersItem, RolesItem and ChangePasswordItem the same way. The constructor shows PrintLabelsButtonAction whenever label printing is enabled on the machine. None of these steps knows that some items have no window behind them, so an administrator sees dead entries. I want one list of the unfinished items by object name, a static isAvailable that is false for them, and a pass at the end of buildToolBar that hides them. Hiding once is not enough on its own, because the gating steps would turn the items back on. So each place that sets visibility has to AND its rule with isAvailable. That includes the print separator, which should follow the effective FedEx and labels visibility, not the raw gating result. The ocean and road items are only enabled or disabled by the file gating, not shown, so the pass at build time keeps them hidden. I chose hiding over disabling because a greyed entry would still promise something the program cannot do yet.

A test should pin down three things with full-access permissions after both gating steps: each listed item exists, is not visible and is not available. The Air, shippers, tile and cascade items should stay visible. The existing tests that checked visibility of users and roles against administrator status, the password item as always visible, and the ocean and road enabling, need adjusting. A hidden action probably reports isEnabled as false, so those checks would break.